The settings dialog has one extra option that lives in the options file beside the settings file: the number of transfers at once. More such options are coming: how a page is read, plus PNG, WebP, AVIF and SVG kinds. They can't all fit in the one free row under the archive option. Users need a place to view and edit all of them, kept out of ToraVin.ini.

Today TSettingFormModel carries ParallelEdit along with ReadParallel and WriteParallel hooks. The constructor that takes a TMainForm wires those hooks to ParallelTransfers and SetParallelTransfers. FormShow fills the field, Validate refuses anything outside 1 to kMaxParallel, and YesBitBtnClick writes the value back. That works for a single number. The options file is about to hold a reader choice and four more image kinds with masks, though, and the settings form has just one free row. Stacking more fields and hooks here would crowd the layout and tie this model to the options file again and again.

So I'm moving all of it into its own dialog model. The settings form keeps only a button with an OpenExtra callback that the view sets, and ExtraButtonClick does nothing when OpenExtra is unset. I also need to drop ParallelEdit from the number table and the control layout, put a PushButton in that row, and connect its click. The tests should open the new model directly. They should pin down the parallel range check, the rule that a broken mask is refused only while its kind is ticked, the exact bytes written to the options file, that ToraVin.ini never gains those keys, and that Cancel changes nothing.